Keyboard users do poorly in several windows. When a list takes the keyboard, as its window opens or by Tab, no row is highlighted, even though Enter and the list's commands act on a current row, so the arrow keys have no visible starting point. A pick list can open with Alt+Down on an entry other than the value it shows. The lists with context menus can only open them by a right click; the Menu key and Shift+F10 should open the same menu for the highlighted row, with its entries enabled. Every window's keyboard checks should cover all three, so none of them slips back.

The window-keys test file drives every window through one table, kRows. Each Row carries its name, the window class, an opener, the first input, typed text, the expected Tab order, whether Escape closes it, a state reader and an optional refusal. Each TEST_P opens the row's window through row.open and checks it inside the callback, ending with EXPECT_TRUE(opened). So far those tests cover Tab order, Escape and refused fields. They do not look at a list's highlighted row, at where a combo box's popup starts, or at a keyboard route to context menus, and the windows let all three go wrong.

I want the three rules checked for every row, not only for the windows where someone happened to notice the problem. Two of them need no data from the row. After windowkeys::Activate, a helper can walk the window by Tab and report each single-selection list that has rows but whose current index is not selected. Another helper can report each visible combo box whose shown text is one of its items while the current index points somewhere else. Each test expects the reported text to be empty, so a failure names the list at fault. The list walk has to leave out multi-selection lists, which keep what the user chose, and the platform file dialog, which keeps its own keys. Empty models have nothing to highlight and are left out too.

The menu rule does need data from the row, because only some lists have menus and each menu has different entries. I'll give Row an extra field, listMenus, defaulting to empty. It is a list of pairs: a list's name and one menu entry that a highlighted row enables. Rows with an empty listMenus return at once. I'm filling it in for the view with "Rename", ObjectView with "Add...", PageView and TextView with "Add page..." and "Add text...", and Tree and PropView with "Add object..." and "Add property...". I check that the entry is enabled, not just present, because a disabled entry would mean the menu opened without a current row.

For each listed list, the test Tabs to it, bounded and failing if focus leaves the window. It then tries both routes. The Menu key can't be sent as a plain key, since the offscreen platform delivers the key alone. A support helper, PressMenuKey, sends a keyboard-reason context menu event at the widget's cursor rectangle, which is what a real platform does. Shift+F10 goes through as a key click, and I take the menu from the active popup widget, so the application itself probably has to map Shift+F10 to the menu. After each route the test sends Escape to the menu and waits with Eventually until no popup remains, so the second route starts clean. The test needs QMenu for qobject_cast, so that include comes in. std::any_of needs <algorithm>, which I still have to check is already pulled in.

The support side changes with this test. TabTo, ListsWithoutHighlight and PickListsOffTheValueShown go into the window-keys helpers. PressMenuKey goes into the context-menu helpers. The launcher tests get matching checks: the first tool is highlighted and Enter starts it, and the Menu key and Shift+F10 open the icon menu. MultiLineTexts should skip read-only editors, which are not the user's input.

One more change comes along. TFileState reads the text editor document's dirty flag through IsDirty(), and the document probably now exposes that flag as Modified(), so the state reader must follow it. I still need to check that the meaning hasn't shifted.